The archive class looks entries up by name by walking the whole table, which gets slow on archives with many entries. After Close, callers also cannot tell how many file entries went into the directory that was written. Reading encrypted entries has only one kind of decryption state on the object, so traditionally encrypted entries have nowhere to keep their own. I want fast name lookup that still works after sorting, deleting and swapping entries. I want a public `WrittenFileCount()` that reports the file entries written by the last Close. I want separate decryption state for traditional and AES entries.

Today `Korbel` keeps its entries in `entries_`, a vector of `unique_ptr<ZipEntry>`, and counts them with `tableCapacity_` and `liveEntries_`. Nothing in the class keys entries by name, so a lookup probably means a scan. The only decryption member is `aes_`, a `unique_ptr<ZipAesDecryptor>`, and `WriteLocalHeader` takes a const entry. The header also has no home for the helpers the loading and adding code wants to share: positioned reads, the backwards end-signature search, reading the central headers, writing raw bytes, and moving data while compacting.

For lookup I'll add `nameIndex_`, an `unordered_map` from lookup key to a vector of `ZipEntry*`. It holds a vector because an archive can contain the same name more than once. It stores raw pointers, not indices, because every entry lives in its own heap allocation. Sorting or swapping only moves the `unique_ptr`s, so the pointers stay valid. Keeping indices would mean rebuilding the map after every sort, and that is the cost I'm trying to remove. An entry goes into the map through `IndexName` once its name is set. The key has to match whatever `FindEntry` compares against, so I still need to check how `FindEntry` builds its key. `ClearTable` and `RemoveEntry` must drop entries from the map, and a rename must re-index the entry. `MarkDeleted` and `UnmarkDeleted` keep the deleted state and `liveEntries_` in step. `LastLiveIndex` finds the tail of the table once deletions leave gaps. `sortedBy_` starts at `kNotSorted` (-1) and records which key the table is currently sorted by, probably so that a repeated sort request can be skipped.

For Close, `writtenFiles_` counts the file entries that `WriteDirectory` emits, and `WrittenFileCount()` exposes that count. Folder entries should probably not count, since the name says files. `WriteLocalHeader` becomes non-const, probably because writing the header has to record things on the entry, such as where its header landed. Adding gains `SetPendingName`, `WriteEntryNow` for entries that are written at once instead of queued, and `FinishEntryHeader` to fill in sizes once the codec is done. Opening gains `Begin` so that every open path notes the store's state and loads the directory the same way.

For decryption I'll replace the AES member with two members. `traditional_` is a `unique_ptr<TraditionalCipher>`, forward-declared. `aes_` becomes a `unique_ptr<AesReadState, AesStateDeleter>`, with the struct left incomplete here. The custom deleter lets the struct be defined in the .cpp file; a default-deleter `unique_ptr` of an incomplete type would not compile wherever the destructor is instantiated. `DecryptAes` is a static callback that takes a context pointer, which fits the read-function style used elsewhere. This needs the `<unordered_map>` include and `platform/resources.h`. `<cstddef>` should come along for `std::size_t`.

Tests should check these cases:
- Lookup returns every entry that shares a duplicated name.
- Lookup still works after sorting by each key and after a swap.
- A deleted entry no longer resolves, and becomes findable again once it is undeleted.
- Rename moves the key.
- `WrittenFileCount()` matches the number of file entries after Close on an archive that mixes files and folders.
- Reopening finds the end record when its signature sits across a 4096-byte block boundary.
- A zero-length store only opens in create mode.